The Linux workspace keeps a process's application answer once the process has run a while, and it reuses that answer in later scans. Nothing tests that those cached answers match a fresh scan. A script should still be listed as its own application with its bundle identifier, and its child should still not be listed. Today this can only be reached by waiting the full settle time, so the check needs a way to run without that wait.

Right now runningApplications uses a fixed kSettledSeconds of 10. A process whose start time plus that many seconds' worth of ticks is before now gets stored in known_, and later scans answer from there. The existing test only makes fresh scans, because its processes are far younger than 10 s. To reach the cached path without sleeping I'll make the threshold a member, settledSeconds_, defaulting to 10, with a setter setSettledAge. A test-only build switch would be the other option, but a setter keeps the production default untouched. While in here, I'm also closing a gap. If index() reloads partway through a scan, it clears known_, and the scan would then write back answers computed against the old index. So I'm adding a generation counter, and the scan only stores what it saw when the generation is unchanged.

The test sets the age to 0 and sleeps briefly so that now strictly exceeds the start time. It then scans three times. Each scan must list the app pid with bundle identifier "org.example.Tone" and must never list the child. That covers the first scan, which fills the cache, and the later ones, which read from it.